Today, starting the player a second time with no arguments, for example by clicking a launcher again, sends an empty hand-over that brings the running player's window forward. That start should leave the running player alone. The window should come forward only when files or options are actually handed over from a file manager or a terminal.

At present `HandOver` skips creating the area when the argument list is empty, but it still sends the begin and end messages. On the player side, `RunHandOver` raises only when `arguments.isEmpty()`, and it records a "raise" trace. So a bare second start produces "begin 2", "end 3" and "raise", while a real hand-over of files or options never brings the window forward. I want the reverse. An empty start returns early from `HandOver` with a new `NothingToSend` outcome before touching the area or the connection. `RunHandOver` then calls `Raise` whenever it is set, because any batch that reaches it carries arguments. The "raise" trace goes away.

Whatever handles `HandOverOutcome` in the second start probably needs a look, so that `NothingToSend` exits quietly rather than being reported as a failure. The unit test should show that the raise counter goes up once after a "/u100" hand-over and stays there after an empty send, which returns `NothingToSend`. The end-to-end test should show that an empty second start finishes within its time limit, leaves the trace empty after a short wait, and leaves the player running and answering.